When a gRPC handler returns without finishing its call and keeps no reference to it, the client gets no answer. It waits until its deadline or until it gives up. A call that is dropped this way should instead end promptly for the client, with an Internal status that says it was dropped without an answer.

A GrpcCall is shared and thread-safe, and handlers may keep it to finish it later from any thread. If the handler lets the last copy go without calling finish, nothing sends a status. It gets worse when the call has a deadline. arm() schedules the deadline callback through response_->runAt with a strong shared_from_this() capture, so the call stays alive until the deadline fires and the client only learns of it as DeadlineExceeded. My fix is a destructor that sends an Internal status, "the call was dropped without an answer", when over_ is not set. For that to run promptly, the deadline callback has to hold a weak pointer, like the cancel callback above it already does.

Sending from a destructor needs care. sendStatus must not use shared_from_this, and it has to cope with the connection already being gone. I should check that it also sets or checks over_ the way finish does. The header comment should tell handlers to keep the pointer, because letting go of it ends the call. The test registers a unary handler that keeps nothing, calls it with a 30s deadline, and expects INTERNAL with that exact message rather than a timeout.